When a charge's result is unclear, the cashier is offered listed gateway payments that may be it. Today any payment of the right amount up to the check's current time, plus the clock tolerance, can be offered. So another till's sale made minutes after the scan can be taken as this customer's payment. A "not this one" answer is also missed when the gateway lists the row under its other number. The listing range is sent in the machine's local time, not on the gateway's clock. Only payments a wallet could plausibly have made for this scan should be offered.

Right now `candidates` takes the charge, the listing, `now`, a tolerance in seconds and a set of declined numbers. It accepts a dated row when `paidAt` falls between `sentAt` minus the tolerance and `now` plus the tolerance. The longer the check runs, the wider that window grows, and nothing ties it to how long a customer can take to pay. Declined rows are skipped only when `row.orderNo()` is in the set, so a row known by the other gateway number slips back in. `rangeStart` and `rangeEnd` format with plain `toString`, which uses whatever zone the `QDateTime` carries. On a machine not in the gateway's zone, the range text is wrong.

I'll make the window depend only on the scan. It runs from the clock tolerance before `sentAt` to a fixed wallet limit after it, 300 seconds by default. I'll pass that window into `candidates` in place of `now` and the tolerance. A window type with an inclusive `contains` lets the controller build one for each earlier attempt, each around its own time. That beats reusing `now`, which ties every attempt to the latest moment. The wallet limit lives in `Timing` so the test seam can shorten it. `parseTiming` reads it as a seconds value next to `tolerance`, under the same "at least 1" rule. Exclusion becomes a check against either `outTradeNo` or `tradeNo`, each only when non-empty, so an empty number never matches.

Range text will go through a gateway-zone conversion, which the controller already uses. `Charge::sentAt` is documented as the gateway's clock, and callers probably need a look to make sure they supply it that way. Undated rows stay as they are: they are still collected before the window test, so the window never drops them. `Candidate` gains attempt fields with defaults, so the brace initialiser becomes member assignments. The header comment for the range and the env-var doc need to mention the new value.

Tests should pin both inclusive edges. A row at 13:58:00 is in the window, and so is one exactly 300 seconds after a 14:00 scan. A row minutes later must be left out, even though it would have fit the old now-plus-tolerance rule had the check run long enough. The test clock should be built in a fixed UTC+8 zone so results don't depend on the test machine. There should be a case for range formatting from another zone, and one for declining by the trade number.